Some horizontal cards come back nearly empty. One example is a Korean card laid out down the left side, with a large name in a thin serif face, scanned on a tinted sheet. The engine's page layout sees no text in the whole upper block, so the name, title, company and address are lost and only the number rows at the foot are read. Rows of type like these should still be read, both before the card's language is guessed from its lines and after a re-reading in the language that was found.

Right now `recognize` in QuillantServer settles on `best` (turns, skew, data, lines) after the column path. It then looks for the card's language in `best.lines`, and may re-read the card in that language, replacing `best` when the new reading is good enough. When Tesseract's automatic layout drops a block of printed rows, nothing notices, so those rows never reach the language guess or the field parsing. I plan to call a helper, `readBlocksLeftUnread` (in UnreadBlocks.h), that finds rows of ink no read line covers and reads them as one block of rows. The engine will take an `AreaLayout` in place of the old `columns` bool, with `Rows` mapping to PSM_SINGLE_COLUMN. `unreadInkRows` will take a `covers` predicate so the helper can decide which lines count as covering a row.

I put the call in a small lambda and run it twice. It runs once before the language search, so the missing lines can inform it. It runs again whenever the re-reading replaces `best`, because that moved reading throws away the lines added the first time. It only applies to horizontal requests (`request.type <= 1`) on the whole image, with no columns found and time still left. It uses the turned pix when `best.turns` is set, so the boxes match the image that was read. The test should draw that Korean card with a diamond mark, pass it through a blurred, noisy, tinted JPEG scan, and pin down full name, company and department.